The function that makes text printable (text_printable) should replace every C1 control character with a single "?", and nothing else. C1 controls are U+0080 to U+009F, written in UTF-8 as C2 80 to C2 9F. Real characters such as the no-break space (C2 A0) must stay, because dropping them damages shown text.

text_printable is meant to strip control characters out of text that arrives from outside before it is shown. In UTF-8 the C1 controls are the two-byte sequences C2 80 through C2 9F. The range ends exactly there: C2 A0 is a no-break space. I still need to check the present bounds. The risk is probably an off-by-one at one end, which would either let a control through or turn a real character into "?". The whole two-byte sequence should become one "?", not two.

The cleaning should key on the C2 lead byte, not on the single bytes 0x80 to 0x9F. Taken alone, 9F and A0 are continuation bytes, not C1 controls, so they must pass through unchanged. A C2 as the very last byte has no second byte, so the code must not read past the end, and that C2 stays as it is. The test should pin both ends of the range (C2 80 and C2 9F become "?"), the first byte outside it (C2 A0 is kept), the lone bytes 9F A0, and a trailing C2.